The store writer decides whether a task change needs writing by comparing fields from a hand-kept list. When a field is added to the stored record, that list can silently miss it. A changed value then never reaches the store. Record comparison should follow the record's stored fields by itself.

Today QueueDownloadRecordChange calls a local SameRecord. It compares name, dir, extension, progress, status, timeText, size and url one by one. The store's serialisation is moving to a shared table of stored fields, kStoredDownloadFields, with a static_assert that each member of DownloadRecord has its row. The writer's private list is outside that check. A new stored member could be serialised, and SameRecord would still call two records equal, so the change would be dropped. I am deleting SameRecord and calling a shared SameDownloadRecord, which probably lives with the store and walks the same field table. That keeps one source of truth and avoids a second copy that only looks tidier.

Progress is written as an integer, so two values that truncate to the same integer store identically. I still need to check how SameDownloadRecord compares such values. Tests should fill every stored field, send reports through the window, and check that the entry, the store and a freshly loaded list keep every field except what the run reports.